When trb2csv is given several track file names and even one of them does not exist, it ignores all of them. It then converts the default ceTrackTail.trb into the default CSV file instead. One mistyped name therefore throws away the whole request and writes a file nobody asked for.

Every name ending in .trb, in any letter case, should be converted beside itself whether or not it exists. Each one that fails should be reported on its own, and any other word should be left alone with a note. A track file named twice should be converted once. A later track file must never replace a CSV file that an earlier one in the same run wrote.

Today the argument handling is all or nothing. If every argument names an existing track file, each is converted to a CSV beside itself. Otherwise the list is dropped with a single "ignored;" message and the default track is converted to kDefaultOutput, as the present expectation of five points in Csv() shows. A typo therefore looks like success on the console: the banner and a summary appear, but for the wrong file. A name like "new.tRb" that does not exist also falls through to being treated as an output name and then refused as a track-tail file.

I want to classify each word by what it names, not by whether the file is there. Any .trb name is a track file to convert, and a missing one is reported with "could not opened!", the operating system's reason and the folder it looked in, then "not converted". A word like notes.txt gets "left alone: it names no track file (TRACK.trb)". The run ends with a count such as "1 of the 2 track files were not converted" and exit status 1. I could instead keep the all-existing rule and only improve the message. That still converts the wrong file on a typo, so I am not choosing it. It also means the refusal cases for "new.tRb", "From Device/new.trb" and "MyTrack.TRB" in the never-overwritten test no longer fit and come out. The missing-input message also changes to tell how to name other track files. The sentence about the one argument naming the CSV file now appears only when there is such an argument.

Two names can reach the same thing. "./mytrack.trb" after "mytrack.trb" is the same track file, so it should be converted once, with a note and exit status 0. The harder case is mytrack.trb and mytrack.TRB on a case-sensitive file system. These are different track files, but both map to mytrack.csv, and the second must not replace the first. ExportCsv needs to know which CSV files this run has already written. I am keeping a run-wide table of written CSV identities, their track identities and track names, with a fixed capacity of kMaxTrackFiles (8192). The kWrittenThisRun refusal can then name the earlier track file in its message. On Windows those two names are one file, so the test skips that case there.

A track file with more whole records than the load limit takes is converted in part. The console shows the existing "too big to read into memory buffer: 65535" line and a summary of 1365 records. The errors say it holds more than its first 1365 whole records and that the run counts as "converted in part", with exit status 1. The other names in the run still convert.

On Windows the folder in the error shows as a drive path, so the test builds the expected path with a "Z:" prefix and backslashes. Separately, existing outputs are now checked to look like CSV before being replaced, with a GPX file refused as "not a CSV file". That is probably why other tests switch their placeholder output to kOldCsv, and it still needs a look across the suite.

The test should pin down the full console text, errors and exit status for each mixed case. After every case mytrack.csv must still hold kOtherLine. kDefaultOutput must never appear, missing.trb must not be created, and notes.txt must be untouched. A -quiet run with two existing track files, the second presumably the one under "From Device" from earlier in the test, must print nothing and exit 0.